Saving and committing the open document should not need the whole application state. They should work on the open document and the platform it reports through. The document's own contents already carry the loaded ring, its history and the notice of what a save repaired. Callers and tests should be able to commit or save a document without building everything else. The documented behaviour of each operation should stay clear, including what a failed save leaves alone.

Today `commitLoadedRing`, `commitEdits`, `saveDocumentTo` and `saveDocumentCommittedTo` all take `State&`. The header describes a commit as rewriting the loaded ring's text from `ringLon`/`ringLat`. `commitEdits` returns whether the text is up to date. A failed save is promised to leave the caption alone along with the file, the name and the mark. That ties this layer to the caption and to everything else in `State`. The document data, meaning the loaded ring, the history and the save notice, is moving into `OpenDocument`. The caption becomes a plain function of the document's name and mark, so this layer has no caption left to protect.

I am giving each function an `OpenDocument&`, plus a `Platform&` where a message can appear ("No Data", "Error saving "). I am not passing a trimmed `State`, because that would keep the coupling. I am splitting the two commits by what they do. `commitEdits` only writes the moved vertices into the text. It needs no message, so it returns nothing. `commitLoadedRing` rewrites every vertex line in the committed form. It fails with "No Data" when there is no ring of two vertices or more. The save contract mentions `saveNotice` and drops the caption.

Every caller has to pass `state.doc`, and `state.platform` for all but `commitEdits`, instead of `state`. The implementation file needs to be adapted to match, which still needs a look.

The tests should pin down a few things. The repairs reported in `doc.saveNotice` must match what actually differs in the saved file. A second save must produce identical output with an empty notice. Moving one vertex and saving must change exactly one line. Committing every ring must read back the same rings.